The session-monitor tests have grown heavy and brittle. The already-up-at-start scenario has a test of its own, yet the cost table's "megabytes received" row covers the same pricing path. The connect test pins the balloon title and timeout, which are cosmetic and change for reasons unrelated to monitoring. The disconnect test checks every idle field and the indicator lights one by one. I want a leaner suite that keeps what matters: connection text, costs, idle figures and the final light updates. The coverage that remains should be easy to read and should not break when incidental details change.

Today `recordsTheLastConnectedTick` follows a whole session. On connect it checks the glyph, the status text and the balloon, including the balloon's title "Dialometer" and its 10-second timeout, as well as the text and the number of timer starts. After the disconnect it checks each idle field in turn: CurTime, CurCost, all four byte and packet counters, both compression fields, Speed, Provider, UserName and MonthTime. It also reads the `sentLight` and `receivedLight` state on the fake view. Separately, `alreadyUpAtStart` brings a line up with 3 MiB already counted and 7200000 ms elapsed, ticks once, and checks WasConnected, StartTime, a session cost of 3.25, the CurTime text and the tray image sequence.

The redundancy is easiest to see in the cost side. The "megabytes received" row in `cost_data` already feeds a first tick whose counter is above zero, and it expects that first tick to price the whole count so far. That is the same behaviour `alreadyUpAtStart` exists to show. I would rather keep one place that says it, so I am removing the separate test and its slot declaration. Next to that row I am adding a short comment that says it also stands for a line already up when the program starts, so the intent is not lost. The StartTime, CurTime and tray assertions from the deleted test go with it. I should check that connect-time StartTime and tray images are still asserted in `recordsTheLastConnectedTick` or elsewhere before I call that loss acceptable.

The balloon title and timeout are presentation choices, not monitoring logic. Pinning them means a wording or duration tweak breaks a test about session recording. I am keeping the balloon count, the balloon text carrying provider and speed, and the timer-start count, since those reflect real behaviour.

For the idle figures I want a compact table of field and expected-text pairs walked in one loop instead of a long run of separate comparisons. I am also thinning it to one representative of each kind. CurTime, CurCost and MonthTime stay because they are computed. AccByte and SentPack cover the counters, AccComp covers the percentages, and Speed, Provider and UserName cover the text resets. SentByte, AccPack and SentComp drop out. They are reset by the same path, and checking every sibling adds length without much signal. The expected month time stays 0.5 + 65000/86400000 days.

For the lights I would rather assert what the view was told than a cached state. So the test compares the last two entries the fake view recorded in `lightCalls` against 2 and 12. That depends on the fake view recording each light update into a list, which probably has to be added or confirmed in the test's fake. I also need to confirm that 2 and 12 are what the idle updates for the sent and received lights actually encode. Taking the tail of the list with `mid(size - 2)` keeps the check independent of how many updates happened during the session. It does assume at least two calls took place, which a full connect and disconnect should guarantee.

What the suite must still pin down is this: the first tick charges the whole accumulated quantity plus the connection charge. After disconnect the current figures return to zero and "None" while the month figures keep their totals. The last light updates are the idle ones. Tray, glyph and status text end in the disconnected state.